The grant-window initializer in the MapaBaciaRelatorio test is wrapped by hand in a different layout from the neighbouring report test that now builds the same kind of window. I want the two laid out alike, so they read the same and formatting stays consistent, with no change to what the test does.

The CabeNoEspacoLivreDoCabecalho test builds a TEntradasOutorga from four parts: start 1990-01-01, end 2026-12-01, the requested flow "0,5", and the criterion "30", "Q710", "Tradicional". Right now the first three sit together on one line and the nested criterion braces wrap underneath, aligned to the opening brace. The AvisosRelatorio test now builds its TEntradasOutorga with one element per line and the criterion kept whole on a single line. That is probably the layout the project's formatter gives for a braced list this long. I'll match it here so the two tests look the same.

This is layout only. The values, their order and the nested criterion list stay exactly as they are. PreencheEntrada and the CalculaOutorga call that follow don't change. No new test is needed. The existing test should still pass unchanged, and a format check over the file should leave it alone afterwards.